When a serial port cannot be opened on Linux, romwright reports only that opening failed. The user never learns whether COMn has no device behind it, whether another program holds it, or whether they lack permission. When a USB adapter is pulled mid-session, or the far end of a pseudo-terminal closes, every read and write keeps timing out as if the line were merely silent. We want a readable reason when opening fails, and a prompt, clear "disconnected" state once the device is gone. The COMn naming rules should match glowset's, so both tools map port names to the same devices.

Today `open_termios_device` returns nullptr from any of four points: the port name resolved to nothing, `open` failed, `flock` or `TIOCEXCL` failed, or `configure` failed. The errno is dropped each time, so the caller cannot say why. Name resolution is done by a private copy of the logic. It honours the COMn environment variable, then lists ttyUSB, ttyACM and ttyS devices that report a UART, sorted by trailing number. glowset has its own version of that logic, now moved into the shared ports code alongside the open-failure wording. I will have `device_for_port_name` delegate to `ports::deviceForPortName` with `systemPortEnvironment()` and drop the local helpers, so both programs resolve names the same way.

For the open path I will add a `problem` out-parameter and a small `fail` lambda. It classifies the errno through `ports::classifyOpenError`, or uses `NoDevice` when the path is empty, then writes the text from `describeOpenFailure` together with `deviceFacts(path)` and `strerror`. Two errno details matter. `flock` with `LOCK_NB` gives EWOULDBLOCK when someone else holds the lock, and the user should read that as "in use", so I map it to EBUSY before `close` can overwrite errno. A failed `configure` may leave errno at zero, so I fall back to EINVAL.

Disconnection is the deeper problem. The current `wait` returns true on EINTR without checking the deadline. When it sees POLLHUP or POLLERR without the wanted event, it sleeps out the rest of the timeout and reports false. So a vanished device looks exactly like a quiet one, once per call, forever. I will add a `lost_` flag and a `lost()` override. `wait` will loop, retrying on EINTR, and set `lost_` on POLLHUP, POLLERR or POLLNVAL when the wanted event is absent. Reads and writes will set it on EIO, ENXIO, ENODEV or EPIPE. A read returning 0 also counts, since end of file on a terminal means it hung up. Once `lost_` is set, every operation returns at once: `set_baud` fails, `set_timeout` returns false, break and purge do nothing. The caller gets a prompt, steady signal it can turn into `kPortDisconnected`, rather than a string of full timeouts.

I will also reorder `read` to wait first and read second. A reply is usually still on its way when we start, so an immediate read would nearly always hit EAGAIN and waste a call. The loop ends when the deadline passes, the device is lost, or a real error occurs.

In the destructor I skip `TIOCCBRK` on a lost device and always issue `TIOCNXCL` before closing. The exclusive flag belongs to the device, not to our descriptor. On a pseudo-terminal or a bridge whose other end stays open, leaving it set would lock out the next ordinary open.

The header comment and the caller also need updating. The serial layer has to pass `problem` through, and a replacement `DeviceOpener` needs the new signature. glowset's tests for port names and open-failure wording are being dropped from its platform suite, so they probably belong beside the shared ports code now. Tests should check: an empty path gives the no-device text, a held lock reads as in use, closing the far end of a pty makes `lost()` true and later reads return 0 without waiting out the timeout, and a second open after our device is destroyed succeeds.